In the fake device SDK, a test can only script what the next P_Client_GetDeviceConfig call returns, whichever block that call reads. To make one block's read fail, a test has to replay the results of every earlier read. Tests need to make one particular block read (command, device, channel) answer a chosen result once. That read should fill neither the buffer nor the returned size, and every other read should answer as usual.

Today scriptResult queues results by function name, and the next call of that function takes the first one. The failed-fetch tests look through the recorded calls and re-queue each earlier result until they reach the wanted command, then queue -114. Another test queues 192 and then -114. A scripted answer fills nothing, so a test can no longer expect the general block's value after such a run and has to check it conditionally. This is fragile, because it depends on the order of reads.

I want a scripted answer keyed by command, device and channel. It is used once and leaves the caller's buffer and returned count as they were. In this test I pin down three things. A read of the same command and device on channel 0 still answers sizeof block. The keyed read on channel -1 returns 2 with returned still -7 and the buffer still 0x55. The next identical read answers normally again, with "Front".

The other tests then move to the keyed script. They also add an "as before" row with result 2. That row gives no bytes, so callers probably must treat it as a failed fetch.